The MySQL client layer manages finished task records by hand. Queries, the worker's queue and the window mailbox each own them through raw pointers and manual deletes. Every path must remember to free them, including release, teardown, clearing the queue, unreported outcomes, and a handler that closes the connection mid-event. This is fragile and easy to leak or double-free. Ownership of a task record should be explicit and follow the record from queue to mailbox to query, with cleanup automatic on every path and unchanged behaviour otherwise.

Today a query's held state keeps the current result as a raw TmySQLClientTaskData pointer, plus a vector of older raw pointers whose rows are still listed. Held::Release deletes them one by one. TaskComplete pushes the previous task into Older and stores the new raw pointer. When an outer handler's state is set aside during a nested event, the inner leftovers get moved into the outer's Older by copying pointers and then nulling them out. If the handler destroyed the query, the code calls outer->Release() explicitly so the set-aside records are not leaked. Each of these spots is a chance to forget a delete or to free something twice.

I'll make Held own its records with std::unique_ptr, for both Task and Older. Release then reduces to reset and clear. Pushing into Older and merging into the outer's state become moves. The early return after the query vanishes no longer needs the explicit Release, because the optional outer is a local and frees its records as the frame unwinds. That comment should say so. Task() returns get(). TaskComplete still receives a raw pointer here and adopts it with reset. Probably the step callbacks should eventually take the unique_ptr too, and that path still needs a look. The thread side moves FTaskList, FMailbox, RunTask, NotifyComplete/NotifyError and WndProc to unique_ptr in the same spirit. That lets the destructor and ClearTasks drop their delete loops.

A test should close the connection from inside a nested completion handler and confirm, under a leak checker, that the outer's kept records are freed. It should also check that rows from older results stay readable until Clear.